The batch writer keeps the upsert's SQL text as a member, set once in the constructor, then compiles, binds, executes and resets that statement by hand for every record. How a day's record is stored is therefore tied to this one object. I want writing a single day's record to be a self-contained step. The writer thread should just hand records to it, keeping today's transaction, date check and per-record failure reporting, with no stored query state.

Right now the constructor calls PrepareUpsertQuery, which copies UpsertSql() into FQuery. WriteBatch then builds a SQLite::Statement from FQuery inside the connection's Use callback, after BEGIN IMMEDIATE. For each record it calls tryReset, BindUpsert and exec, and it resets once more before COMMIT. The header comment explains the compile-per-batch design: no compiled statement outlives a closed connection. I want to keep that property. So I will not cache a compiled statement on the DAO. I will build a per-transaction writer object, TDayWriter, on the open db inside the same scope, and call Write(record) for each record. It goes out of scope with the batch. Once nothing uses FQuery or PrepareUpsertQuery, both go, along with their declarations and comment in the header.

The reset handling moves into the writer. It must leave its statement usable after a failed exec, because WriteBatch catches per-record exceptions and continues with the next record. It must also leave nothing pending before COMMIT, which the final tryReset used to ensure. Future-dated records are still skipped before any write. Whether BindUpsert and UpsertSql still have other callers needs a look. A test should pin down a batch with a failing record followed by a valid one, where both outcomes are reported, the valid one is committed, and a future-dated record is rejected without a write.